The test for a failed recording on the receive binding is flaky. It compares the state label's tooltip with the binding's state text at one instant, but the countdown and the sender's state change on their own. The test should tolerate that drift and still check that the tooltip reports the failure.

The test waits until the state label's text contains each expected part. Then it asserts at once that state->toolTip() equals st.binding->stateText(). The binding's state text includes things that move on their own timing, such as a countdown and the sender's state. So by the time the comparison runs, stateText() may already describe a later moment than the tooltip was built from. The tooltip only catches up when it is next refreshed, which makes this equality a race rather than a property of the binding.

Rather than drop the check or compare only fragments, I turn the equality into a QTest::qWaitFor with the same 5000 ms budget the text checks use. It still pins down that the tooltip converges on the current state text. On failure it prints both strings so a mismatch can be diagnosed. The existing assertion that the tooltip contains the failure message stays as it is.